The mining wizard and the comparison wizard each carry their own copy of the code that gathers the project fields into the project settings and of the code that puts those fields back from a saved project file. The fields are title, client, responsible, texts folder, how the texts are stored, the separator, the language and the level. The copies already match line for line, so any fix has to be made twice and they can drift apart. I want one shared way to read and restore the common project fields. Saved and reopened projects must behave exactly as they do now in both wizards.

Today `projeto_do_wizard` builds a `shell::ProjectSettings` field by field from the title, client and responsible edits, the `Label3` folder label, `RadioGroup_textos`, `Edit_separador`, the `ListBox_idioma` row and the `l_nivel` label. It then adds `ontology_kind` and `context_list`, which only this wizard has. `projeto_do_wizard2` does the same without those two. On the restore side both files define an identical anonymous-namespace `text_of` helper. Both set the four text fields from the ini file. Both read the language with `project_integer` and select that row only if it is at least 0 and below the list's count, and clear the selection with -1 otherwise.

The step-1 and step-2 controls now sit in a common `WizardProjectPanel` that both wizards inherit. That means a shared function can reach `Edit_titulo`, `ListBox_idioma` and the rest through the base. The folder label and the level label are not part of that struct, though. The panel builder hands the folder label back through a reference, and `l_nivel` is a state label each wizard owns. So the shared helpers take those two labels as extra arguments, rather than forcing them into the struct. I will add one function that fills the common settings, one that restores the common fields and the language selection, and a public replacement for `text_of`. That lets both local copies go. The first wizard then layers `ontology_kind` and `context_list` on top of the common settings.

Order and per-wizard differences have to survive. The common restore must run before `carrega_stopwords`, because the language selection probably drives which stopwords load. The first wizard still clears its three edits before restoring. It also still restores `text_location` and the separator only on the level-2 replay. The second still restores them unconditionally before the replay. Ontology, context list and level are still set in the first wizard after the stopwords load. The `namespace key` alias has to move below the shared call, because the level-2 branch and the second wizard still use it. The language bound check must stay exactly as it is, including the -1 for an out-of-range or missing value.

A test should save a project from each wizard and restore it. The settings read back afterwards should equal the originals. It should pin that an out-of-range language index leaves no row selected. It should also check that the first wizard still writes ontology kind and context list, and that the level-2 replay still restores the separator.